The grammar checker mishandles "many a" phrases such as "many a slip" and "many an hour". "Many" is treated as a quantity word that wants a plural, so the singular noun after "many a" is read against the wrong number. That raises false agreement warnings on correct, if old-fashioned, English. These phrases should be accepted with their singular noun.

DeterminerOfAnother decides when a phrase's first word determines a noun other than the one the number check would otherwise pair it with. Today it returns true for categories 1 to 3 and for the reciprocal "each other". The exceptions in the comment cover quantity phrases ("a few years", "a couple of") and "both"/"either"/"neither" opening a coordination. "Many" appears only in kQuantity, the list of quantity words a preceding "a" goes with. Nothing covers "many a", so the singular after it probably gets judged against "many" as a plural count. I'll add an early check: if the first word is "many" or "Many" and the next is "a" or "an", return true. Capitalized "Many" matters because the phrase often opens a sentence.

I'm keeping this narrow rather than editing kQuantity, because plain "many" still counts a plural. The existential code elsewhere also treats "many a" as leaving number open. Tests should pin down that "many a slip" and "Many an hour" raise nothing, and that "many slips" behaves as before.